The loading notices stay on top of every window. When the application shows a message box through the message service, a visible notice can cover the box, so the user cannot read the message or answer it. While any message is shown, no notice should hide it. Once the user closes the message, the notices that were up should come back.

Today MessageService::show either hands the message to the installed responder or builds a box with makeBox, parented to the active window, and runs exec. Nothing deals with the TForm4 notice windows. They are kept on top, so one that is visible can sit over the modal box. I could try raising the box or changing window flags on it. But the notices are the ones forced on top, and fighting that per box is fragile. The simpler way is to hide every visible top-level TForm4 for as long as show runs and show them again afterwards. A small RAII guard does this and covers every return path, the responder branch included.

There are edge cases. A notice may be destroyed while the box is open, perhaps because loading finishes. So I keep QPointers and show only the ones still alive. Only notices that were visible get restored; hidden ones stay hidden. The code may also run without a QApplication, for example under a bare QCoreApplication in tests. The guard checks for that with qobject_cast and does nothing there. A test should check three things. First, a notice that is visible when a message is shown is hidden during it. Second, it is visible again afterwards. Third, a notice deleted during the message causes no crash.